The share run drives the toolbar directly by telling the observer to enable or disable buttons by index: stop off and share on when a run completes or fails. The core therefore knows one front end's button layout. It also says nothing when a run starts or when a stop ends it, so a front end cannot set its controls from what the run reports. The run should instead report where it is: started, ended by a stop, or ended by itself. Reaching the daily limit should still leave the controls alone until the user stops.

Today the runner's failure path and `complete()` each call `setButtonEnabled(kStopButton, false)` and then `setButtonEnabled(kShareButton, true)`. The button indices are constants in the core header. `execute` reports nothing at the start of a run, and a run that ends on a stop reports nothing about the toolbar. The tests state that the stop command sets the toolbar itself. A run that hits the daily quota makes no button calls at all. In the tests the fake observer records `(index, enabled)` pairs and writes them into `events` as "button 3 off" and "button 2 on".

The index-based call is the real problem. It ties the run to one toolbar's numbering, and it only describes the end of a run. I will replace it with one observer callback, `runPhase`, that takes an enum with three values. `Started` is reported when the worker begins. `Stopped` is reported when a stop ended the run. `Done` is reported when the run ended by itself, whether completed or on a failure. A quota run reports neither `Stopped` nor `Done`, which keeps today's behaviour where the user acknowledges the limit with the stop command. I considered keeping `setButtonEnabled` and adding more index calls for start and stop, but that spreads the layout knowledge further. A phase lets each front end decide which controls it affects.

For placement, `execute` reports `Started` before it builds the API and the runner, so even a run that fails at once is bracketed. After the summary is stored, `execute` reports `Stopped` when `summary.end == RunEnd::Stopped`, and this comes before `runFinished`. `Done` replaces the pair of button calls in both the failure path and `complete()`, so its order relative to the message and the `setProgressPosition(0)` reset does not change. `complete()` still returns early when stopped, so a stopped run never reports `Done`. The quota path probably ends with its own end value rather than `Stopped`, and the quota tests will confirm that only `Started` appears.

Other code has to follow. `kShareButton` and `kStopButton` go away, and the default `ShareObserver` method changes. The bridge that carries worker calls to the UI thread has to forward `runPhase`, and its test expects a single "done" where the two button entries used to be. The end-to-end observer records phases instead of pairs. The front end that actually enables and disables buttons still needs a look, so that it maps `Done` and `Stopped` to the same toolbar state as before. It presumably should not double up with the stop command's own toolbar update.

In this test file the fake observer keeps a `phases` vector. I will add only "done" to `events`, so the existing event sequences change in exactly one place: "button 3 off", "button 2 on" becomes "done". `Started` and `Stopped` stay out of `events`, because adding them would disturb every ordering assertion for no gain, and `phases` already pins them down. The fixture's reset clears `phases` in place of `buttons`.

The tests should pin several things. An empty listing and a one-entry completion give "max 0/1 …", the completion message, "done", "pos 0", "finished completed" in that order. A quota run records only `Started`. A stop during the pause records `Started` then `Stopped` and still shows no message. A failed success row and a lookup error each record `Started` then `Done` after the error message.